The record chart's detached legend, drawn in the plot area's top-right corner, doesn't keep both entries in a single column inside its box. When entries get new titles, it doesn't resize. Both entries should sit one per row, fully inside the plot area, so the traces' labels stay readable.

Today PlaceLegendInPlotArea detaches the legend with top alignment. It sizes the legend's box to effectiveSizeHint and moves it only on plotAreaChanged. A top-aligned legend lays its entries side by side. A detached legend stacks entries from the bottom and starts a new column outside its box once the next entry would reach the top edge. Its own hint leaves no room for that check, so an entry can be pushed out. The cached hint also goes stale when a series is renamed. My plan is to align the legend right so the entries stack vertically, and to give the box some fixed slack height. I'll factor the placement into a helper that invalidates the legend layout before asking for the hint. That helper runs on plotAreaChanged and on each series' nameChanged. The nameChanged connection is queued so the new title is laid out first.

The window test should wait briefly for that queued placement. It should then check that the legend geometry lies within plotArea and is at least two 16-pixel rows tall. Because the font affects layout width, adding Tahoma-like fallback families probably keeps the designed spacing on machines that lack Tahoma.